In the user tab panel, the text drawn inside a cell can run under the glyphs the panel paints on top of it. This happens with the edit pencil in the top-right corner when the panel is locked. When it is unlocked, the same happens with the remove box in a cell's corner and with the move glyph shown on hover. The label then becomes hard or impossible to read. Cell texts should leave room for whatever glyph currently sits over them, in both locked and unlocked modes, and they should follow the move glyph as it appears and disappears on hover.

Today rebuild() works out lockRect for the edit pencil in a local variable and forgets it once the layout is built. Each cell control is created from the registry, or as a PaddingControl, and handed to attachChild. When the panel is unlocked, a CellOverlay is attached over the cell as well. attachChild returns nothing, so after attaching, rebuild has no reference to the control that actually went into the panel, and the overlay cannot find the control it covers. As a result, nothing ever tells a cell's text where the glyphs are. That is why labels draw under the pencil, the remove box and the move glyph.

My plan is to have attachChild return the control as attached, or null when the context refuses it. I keep the existing behaviour of hiding it if the panel is hidden. rebuild will store lockRect in a member, mLockRect. I'll add glyphsOverCell(cell, overlay), which collects the pencil rect if it overlaps the cell with positive width and height, plus whatever glyphBoxes() the overlay reports. In locked mode, rebuild passes that list to setTextKeepOuts on the control. In unlocked mode, the overlay gets the control through setCellControl, and from then on it recomputes the keep-outs itself. I could have had rebuild set the keep-outs once in both modes. But the move glyph only shows while the cell is hovered, so the overlay has to push updates when moveGlyphShown() flips on mouse over and mouse out. Asking the overlay for its boxes keeps that state in one place. It also means the panel does not need to know about hover.

Edge cases matter here. The overlay is cast with static_cast to CellOverlay, which is fine only because makeCellOverlay always constructs one. attachChild may return null, and for the overlay I then skip the cast. For the control, the locked path checks it before use, but setCellControl may receive null. A whole-column overlay has no cell control and no remove box. For the pencil, I add the whole lock rect rather than the intersection, because the text layout clips keep-outs to its row anyway.

The keep-out placement lives in the new CellText utility, which also has to exist. The header needs the new attachChild signature, the mLockRect member and the glyphsOverCell declaration. Tests should check three things. In locked mode, a cell under the pencil gets the pencil as a keep-out and a cell away from it gets none. In unlocked mode, hovering a large enough cell adds the move glyph box and leaving the cell removes it, while the remove box keep-out stays throughout. And a refused child yields null without a crash.